Recording on the Table page loses or falsifies data in two ways. If the program closes while a batch is still running, the working file keeps what was written, but no dated copy is made, so that batch never reaches the saved recordings. Also, a record is written every cycle even when the controller gave no valid status answer, so a stale or garbled sample is stored as if it were live. Every recorded sample should come from a real answer, and closing the program should still save an open batch. The page and the poller should also always see a consistent recording state.

Today StatusPoller::Cycle always ends with RecordingStep(stop, frame), whatever ValidateResponse said. Inside, once the interval has passed, it decrements RecordRemaining and appends MakeSampleRecord(NowLocal(), frame) to recordFile_. So a cycle with no valid answer still produces a record, built from whatever FindStatusFrame pulled out of the input report. Finish only calls recordFile_.Close(). Its own comment says an unfinished batch keeps what was flushed, but nothing copies it to a dated file, unlike a normal batch end or a stop.

The shared state is also fragile. RecordingControl is a set of separate atomics: RecordActive, RecordOpenPending, RecordRemaining, RecordStop, RecordDone and others. The poller moves them through several steps one at a time, and StartRecording and RequestStop on the window side write several of them in a row. Each single value is atomic, but a transition is not. The "RecordDone = 1 last" comment shows that ordering alone is holding this together. I want all of it behind one lock, with the file work and waits done outside that lock, so a dated-copy wait never blocks the window thread.

So I am moving the poller's part into RecordingControl itself. The poller calls ctx_.recording.PollerStep(stop, answer, Site()) and PollerFinish(Site()). Site() bundles ctx_.recordDir, ctx_.notifier and timing_.datedCopyWait into a RecordingSite. The header already declares that PollerStep returns false when no recording runs, so the poller keeps its old pacing: it sleeps timing_.cycleSleep only in that case, as RecordingStep did when RecordActive was 0. StartRecording and RequestStop give way to Begin and Stop. recordFile_ and the RecordingStep declaration leave the poller's header, and the Table page has to move to Tick, Busy and Settled. Those callers still need a look.

One obvious fix would be to skip the recording step when the answer is invalid. That is wrong. The step also carries out a pending stop, ends a batch when the count runs out, and opens "file.mot" for a new batch. A silent controller must not freeze those. So I hoist the validity check into a local `valid`, still used for AnswerReceived and the display update. I pass an empty span when it is false and a span over the frame when it is true. The step does all its bookkeeping but writes no record for an empty frame. Whether an unanswered interval still counts against the remaining samples is PollerStep's decision, and I should check what it does.

There are edge cases to check. Finish is reached when the poller is shutting down, probably with the stop token already requested. The copy in PollerFinish must not be skipped or cut short for that reason, or the fix does nothing, so I need to look at how it handles the dated-copy wait there. A Begin that arrives while a batch is still open must still close and copy the old one, as RecordingStep did. A Stop when the poller holds no batch should end the recording on the window side, as the header says. An unopenable working file must still just drop that batch.

Tests should drive PollerStep directly with a built status frame and with an empty span, as the Table page fixture now does, and count the records in the working file. They should pin down these points:
- Unanswered steps add no records.
- A stop or batch end is still carried out while answers are missing.
- Finishing with an open batch leaves a dated copy holding its records.
- State() stays consistent across Begin, Stop and Tick.